In the harmonics histogram strip, the value axis's automatic range can end exactly at a bar's lowest or highest value, so the marker drawn there gets cut off by the plot frame. The category labels under the bars can also crowd or overlap. The automatic scale should leave room for markers at the extremes while still ending on whole steps. The category labels should fit.

Today BuildHarmonicsHistogramStrip builds a plain QCPAxisTickerText from the sorted bars and sets it on the x axis. When the left axis is not fixed, it calls ComputeBothAxes(values, AxisData{}) and applies the result with SetAxisRange. That scale only rounds the data's minimum and maximum to steps. A mean, lowest or highest value that lands on a step boundary therefore sits right on the frame, and its marker is half clipped. Other charts share this scaling, so the fix belongs there and not in a per-strip margin. ComputeBothAxes now takes a room share, and MarkerRoom(*chart.yAxis) turns roughly half a marker's pixels into a share of the axis length. When the axis has not been laid out yet, MarkerRoom falls back to a nominal length. Extending an end by whole steps, rather than padding the range by a fraction, keeps the tick grid aligned with the right axis. Here the right axis is empty, so only the left one matters.

For the x axis I switch to the shared CategoryTicker and call FitLabelsOf after setting the ticker, matching the dip/swell chart. A test should check that extremes on a step, a single lone value, and values already clear of the ends give the expected ranges, and that the step counts of both axes stay equal.